Several tools in the font converter each keep a private copy of the same small helpers. There is the text that lists which glyph sizes the thermal and impact stations take for a font kind, the code that writes one glyph's rows into the four-byte file rows, and a hex formatter for character codes. The copies can drift apart, and then the "size not accepted" messages or the glyph bytes differ depending on which tool produced them. The glyph-text reader and font builder should use the project's single shared versions, with their output and messages unchanged.

In this file, `SizesOf` builds the "thermal …; impact …" string from `AcceptedSizes(GlyphSizesFor(kind, Station::…))`. The parser uses it when a glyph's header size is not one the converter takes, and `DumpInputFont` uses it when the size fits no station. The checker tool has a copy of `SizesOf` that is character for character the same. `PutRows` writes a glyph bottom row first into four bytes per row, most significant byte first, so the leftmost dots land in the first byte. The font writer's `AppendGlyph` does the same thing but pushes bytes onto a vector, so the writing logic exists twice.

I'm moving the size-list helper into the glyph-size module as `AcceptedSizesOfKind`, next to `AcceptedSizes`. That is where the rule tables live. I'm also moving `ImpactWidthWarning` out of the make tool's cell-size file into that module, probably so the tools need not depend on make-specific headers. For the rows, I'm turning the writer's code into `PutGlyph(rows, at)`, which writes into a caller-supplied buffer, and rewriting `AppendGlyph` to resize the vector and call it. That way the two callers here, `BuildFromGlyphText` and `ApplyGlyphOverlay`, can write straight into the file at `HeaderSize(kind) + slot_of[i] * glyph_size` as they already do. One alternative would be to keep the local function and have the writer call it. But it is in an anonymous namespace, and the byte-order logic belongs with the font writer. I also still need to confirm that this file includes the headers declaring `AcceptedSizesOfKind` and `PutGlyph`.

The behaviour has to stay byte-identical. `PutGlyph` indexes `rows[height - 1 - r]` and stores the same four bytes per row, so the output matches `PutRows`. It writes exactly `4 * rows.size()` bytes. Callers must therefore make sure the slot holds that many bytes, which they did before when they checked that the rows match the height. The old comment above `PutRows` would be left sitting just before the namespace end, so I'm moving it or dropping it. Elsewhere the checker swaps its local `Hex` for the shared `HexCode` and its read limit for `kListedFontReadLimit`, and make's DBCS warning counts records through `ForEachStoredCode`. Those are the same kind of consolidation.

For tests, I want to pin the exact message text for an unaccepted size, both in the parser and in `DumpInputFont`. I also want to compare the bytes of a built font and of an overlay-applied font against known output, including a glyph of more than one row so the bottom-first order is checked. Finally, I want a check that `AppendGlyph` still produces the same bytes as before.